Two places start child programs: the encoder and the sound pass. Each builds its own argument array, file actions and spawn attributes, resets SIGPIPE, SIGTERM and SIGINT to their defaults, and turns a wait status into an exit code, all by hand. The copies can drift apart. A fix to one, such as how signals are reset or how stdin is wired, can easily miss the other. I want both to start their children and report exit codes in one shared way, with no change in what the encoder or the sound pass sees, and with start failures still naming the program.

In this file, `avc_spawn_sound_process` appends the folder to the arguments and builds a `char *` array from the words. It makes an `O_CLOEXEC` pipe and sets up posix_spawn file actions. The actions put the pipe's read end on stdin, open `/dev/null` for stdout, and open the sound log for stderr with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. It marks SIGPIPE, SIGTERM and SIGINT for default handling with `POSIX_SPAWN_SETSIGDEF`, calls `posix_spawnp` with `environ`, and tears the setup down again. An anonymous-namespace `exit_status` maps a wait status to the exit code, or to 128 plus the signal number, or to -1. The encoder's file does almost all of this again, through its own `SpawnSetup` RAII holder and `argument_pointers`, and it decodes the wait status inline in `avc_wait_encoder`.

The need here is duplication, not a bug. The signal-default block and the status decoding are word-for-word copies. I could move `SpawnSetup` into a header, but that only shares the resource handling. Each caller would still spell out its own dup2s, opens and signal set. I'd rather have one spawning function that takes the argument words plus a small options struct. The struct names an input descriptor, an output path and an errors path, and the function returns a pid, or a negative value on failure. Designated initialisers keep each call site readable: the sound pass passes input, `/dev/null` and the log path, and the encoder passes only its input. A shared `avc_exit_status` replaces both copies of the status mapping.

Several edge cases have to survive the move. The encoder passes `pipe_ends[0]`, which is still -1 when it is not piped, so the helper must leave stdin alone for a negative descriptor. It must also leave stdout and stderr alone when no path is given. Stderr still has to open with truncation and mode 0600 so the log's contents and permissions do not change, and I need to check the helper does that. The child still needs the three signals reset, because the capture changes their handling. Since `argv[0]` is gone, the failure messages name `words.front()` or `arguments.front()`. The sound pass already rejects empty arguments. The encoder never did, and it would now read the front of an empty vector, so it gets its own empty check. The pipe's read end is `O_CLOEXEC`, and the dup onto stdin clears that flag. The parent still closes its copy right after the spawn, whether or not the spawn worked.

Besides the helper itself, the `<spawn.h>` include and the `extern environ` declaration go away in both callers, and both include the new header. The helper now decides how the PATH lookup works and which environment the child gets, so it should keep using `posix_spawnp` with `environ`. It also has to turn a nonzero spawn error into a negative pid.

Tests should pin down a few things. Starting a program that does not exist fails, and the message names that program. The encoder refuses empty arguments. The sound child's stderr lands in the log file, which gets truncated on each run, and its stdout is discarded. Bytes written to the held pipe reach the child's stdin. An exit code comes back unchanged, a signal-killed child reports 128 plus the signal number, and a child started from the capture still gets the default SIGPIPE behaviour.